Some DBFunTest cases only make sense on MariaDB, because row locks and their time-out exist only there. Today they run under every backend and skip themselves at runtime on SQLite, so each run reports a skipped test that was never meant to run. These cases should simply not exist on the wrong backend, as in the other suites, so skip counts keep their meaning.

DBFunTest is instantiated over testing_support::Backends(). LockTimeOutOfAReadRunsTheUnitAgain begins by checking isSQLite() and calling GTEST_SKIP, because it opens a second TUniConnection to hold a row lock, and only MariaDB has those. Under SQLite the test therefore shows up as skipped on every run. That noise hides real skips, such as a MariaDB server that is not there. The other suites (OrderEdit, Shipment, Scan, Download, SaleOutTest, SchemaTest) are moving to one pattern: an empty subclass named after the backend, instantiated with a single fixed backend string. I follow that pattern here instead of keeping the runtime guard.

So I add DBFunTestOnMariaDb, deriving from DBFunTest. I move the lock time-out test onto it, drop the guard, and instantiate it with ::testing::Values(std::string("mariadb")) using the same BackendName printer. The body stays the same. One thing still needs a look: Backends() probably honours some environment setting. The fixed "mariadb" instantiation may ignore that, so I need to check what the fixture does when no MariaDB is configured. The test should still show the unit being run again after a lock time-out.